Several dialog source files each keep their own identical private helper that gives a new widget its objectName. These names are how tests and saved user settings find widgets, so they must stay consistent. We want a single shared definition that every dialog uses.

Right now the template that calls setObjectName via QString::fromLatin1 and returns the widget is pasted into at least four dialog sources. It sits in anonymous namespaces or beside other file-local helpers. Tests look widgets up by these names, and so does the user's settings. If one copy drifted, for example to a different encoding or a different return, one dialog could quietly stop being found. A shared header already holds CheckedDialog, so that header is the natural home. I'll make it a template in the qef namespace and widen the header comment to say it now covers naming as well as the checked-edit dialog.

Each dialog then includes that header and drops its local copy. That is a must, not a tidy-up: a leftover copy in an anonymous namespace would be ambiguous with the qef one when called unqualified. The behaviour stays the same, since the body is identical. A test should still find the named widgets, for instance "GroupBox1" and "cb_xlsl", through findChild by objectName.